Parts of the code no longer match the project's formatting rules. Some template declarations sit on one line with the function they belong to, trailing comments have uneven spacing, and some long initializers wrap by hand. Bring these files back in line with the house style, so that a formatter check passes and later reviews show only real changes.

In this test file, expectRepeats has its template header on the same line as the static function. The alpha setFloat call in the balloon test has two spaces before its trailing comment. The other files have the same drift. entryOf has the same one-line template. Comments on the Scene structs and in the reader are padded with two spaces, and the lathe, sweep and material-array initializers exceed the column limit or use manual alignment. I'll apply the formatter's output as it is rather than fix by hand. That way the template headers go on their own line, trailing comments get one space, and case labels collapse where they fit, all the same in every file.

Behaviour must not change: no tokens move except whitespace and line breaks. The existing tests, including KdxScenes, should still pass unchanged. A formatter check in CI is the real pin.